When the console account lacks the right to insert into the search copy of requests (Indice_Solicitudes), a request search must fail with a clear platform error. It must not quietly return results that leave out the requests it could not copy. Otherwise the operator trusts an incomplete list.

The search copies requests that no change has reached yet into Indice_Solicitudes and then reads from that copy. If the 'facturador_consola' user cannot insert there, the copy step either errors or is skipped, and the operator could get a short list that looks complete. The search already lets a lock on the copy pass, because another node copying the same request leaves it for the next search. A missing privilege is a different case. It is permanent, so it has to come out as an Error_Plataforma carrying the server's number, 1142, and not be treated like a lock.

I'll add this check to the console account test, after the search and rejection-reason checks. I'll use Cambio_Temporal to revoke INSERT and restore it on scope exit, so the later history assertions still run with full rights. The test should catch Error_Plataforma and expect Numero 1142. It should fail explicitly if the search returns normally, and any other exception type should fail the test.